The Debian package test requires the installed glyphstorm binary's --version output to equal "glyphstorm 1.11\n" exactly. That makes it fail as soon as the version output gains more lines. The test should only check that the output begins with the name and version line, so richer version output doesn't break it.

Right now the test runs the unpacked /usr/games/glyphstorm with --version and compares the whole optional result against "glyphstorm 1.11\n" using EXPECT_EQ. Any extra text after the first line, probably something the version output is about to carry, turns that into a failure even though the package is fine. I keep the first line as the contract: the name, a space, 1.11, then a newline. Anything after it is allowed. Keeping the trailing newline in the prefix stops a version like 1.110 from slipping through.

Since output_of returns a std::optional, I first pull the result into a local and use ASSERT_TRUE on it, the same way the test already handles the man page. That way a failed run stops the test instead of dereferencing an empty optional. Then starts_with does the check, and I stream *version into the failure message so a mismatch shows what the binary actually printed.